The NVDS dump pretty-printers are hard-wired to write to stdout. They also read record bytes through a bare function pointer, so a reader cannot carry any state. This means a dump can't be captured into a buffer for tests, and it can't be sent anywhere else. Every content printer should write to an output the caller chooses and read through a reader object that can hold context. What gets printed should stay the same.

Right now every pretty_*_content printer takes an nvds_read_fn and calls std::printf or stdout directly. A few of them, such as the MDM and RIF calibration printers, ignore walk_args entirely. The dispatcher picks printers from a catalogue table, so every one of them has to share a single signature. I'm routing output through a text_sink that lives in walk_args, since walk_args is already handed to each printer. Adding a separate sink parameter would change the signature again for no gain. Reads go through a const record_reader reference, which lets a caller pass a lambda with captured state. Helpers such as print_register_image, print_hex_nvds, print_spaced_hex, print_fields, show_mem_w and show_mem_rmw also take the sink explicitly. That way nothing further down the call chain falls back to stdout.

This header only declares the BLE-related printers: BD address, device name, LTK, peer address/IRK and periph bonded. Their definitions elsewhere need the same new signature. Everything has to change together, or the catalogue will not compile. While touching this code I'm also making the catalogue and its tag index constexpr. A test should capture the output of each printer into a sink and compare it byte-for-byte with the old stdout text. It should cover short records that are zero-filled, and find_tag_info should return nullptr for an unknown tag.